Check decisions are a plain pass/fail today. Every quantity passes when its printed error is within tolerance, and a check passes only when every quantity of every point passed. No uncertainty is considered, so results that sit near the tolerance limit are reported as clean passes or fails. Operators need decisions made under a chosen decision rule, with conditional pass and conditional fail outcomes, and an uncertainty budget recorded with each quantity. The reference may also be read by the machine over the stability window, including a dew-point reference whose humidity is worked out from air temperature and dew point. Its spread and sample counts should be kept in the records so readers can reproduce the figures.

Right now `Decision::judge` sets a boolean `passed`. It does this by comparing the absolute printed thousandths of the error against the printed thousandths of the tolerance. `Check::decision` then requires a non-empty point list in which every point's `passed()` holds. Points are built by `Decision::point` from a gate, an array of references and an array of tolerances. Both arrays are plain doubles, the references typed by the technician. Nothing here knows about measurement uncertainty, the decision rule in the station settings, or a reference read by the machine.

The need is twofold. First, the verdict has to move from bool to a graded `Verdict`: Pass, ConditionalPass, ConditionalFail, Fail. Whatever judges it must take the expanded uncertainty and the rule, so I delegate to `Verdicts::judge(rule, error, tolerance, budget.expanded)` rather than reimplement guard bands here. Second, the reference needs a shape that carries more than a value. When the machine reads it, I want its standard deviation and sample count per quantity. When it gives dew point, I also want the air temperature and dew point means the humidity came from. A small `ReferenceValues` with `typed` and `read` factories keeps `point` to a single reference argument. `read` takes the per-quantity gate statistics and, if `fromDewPoint`, replaces the humidity value with `Magnus::relativeHumidity(airTemperature, dewPoint)`. It does this so the stored inputs reproduce the stored humidity.

`point` now takes the whole `StationSettings` and a `Readings::Scale` instead of a tolerance array. The budget needs the settings and the scale, and the rule lives in settings. I build a `PointSpread` from the transmitter's standard deviations and, only when the reference was read, the reference's. For a typed reference, the reference spread is set to zero in the spread passed to the budget. `Uncertainty::budgets` returns one budget per quantity. Each judged quantity also records the reference standard deviation and sample count. The point records the reference air temperature and dew point.

For the overall decision, I take the worst verdict across all points via `Verdicts::worst` and map it onto the new `Check::Result` values ConditionalPass and ConditionalFail. These are appended after Abandoned so stored result indices keep their meaning. `ResultNames` gets the two matching strings in the same order. `CheckPoint::verdict()` returns Fail for an outcome other than Taken, since a batch point that was not stable or got no answer cannot count. I am relying on `Verdicts::worst` of an empty list being Fail, to keep "no points fails". That needs a look in the verdict code. The switch falls through to Fail for Fail itself.

Edge cases: `error` must now return None when the reference is not finite as well as the mean. A read reference with no data, or a dew-point reference with a missing mean, would otherwise produce a meaningless number. A non-finite error should then come out as Fail from `Verdicts::judge`, and I want to confirm that. `QuantityPoint::passed()` stays as a convenience, meaning verdict == Pass. Callers that read the old field have to switch to the method.

Tests should pin down several things. `judge` under the Simple rule with an empty budget keeps the old pass/fail table. `decision` goes Fail, then Pass, then ConditionalPass, then ConditionalFail as worse verdicts appear, and is Fail for an empty check or a point not taken. A dew-point reference yields the Magnus humidity. Sample builders and description strings in the tests need updating to the new `point` signature and to print `int(verdict)`.